The FDF reader gets two things wrong. Integer images are not usable: with "bits" 8, 16, 32, 64 it always picks char, short, float, double, so files whose "*storage" declares "integer" at 32 bits are read as floats. It also takes "origin[]" as it is, while voxel sizes are turned from centimetres into millimetres, so the origin ends up in the wrong units and images sit in the wrong place. Integer pixels should be read correctly, and both spacing and origin should come out in millimetres.

Today SetHeaderOptions maps only "bits" to a pixel type: 8, 16, 32 and 64 give char, short, float and double, and any other value gives none. "*storage" is ignored, so a 32-bit integer image is read as float and its values are garbage. I will read "*storage" and, when it is "integer", map 8, 16 and 32 bits to char, short and int. Otherwise I keep the current floating mapping, so files without the key behave as before. I need to decide what integer with 64 bits does. The documented integer mapping stops at 32, so it probably gives no type, which means the "none" path must still fail clearly and not fall through to double. Signedness is not covered by the header fields I use, so signed types it is.

For placement, SPACING_TO_MM_RATIO is applied only to voxel sizes ("roi[]" divided by "matrix[]"). "origin[]" is in the same centimetres, so I will multiply it by the same ratio wherever the geometry is built. One shared constant keeps both in step. I also need to update the header comments and the constant's comment. Tests should cover these cases: an integer-storage 32-bit file gives int pixels, a float file still gives float, the origin is scaled by 10 just like the spacing, and a missing "*storage" key keeps the old behaviour.